The language module, meant to hold plain text tables, also reaches into the catalogue window, the start window and the menu bar to set their captions. That ties the core layer to every window header. Each window should apply its own texts from the shared tables, with language switching driven from the window side.

Right now Browser::Event_Open calls Globali::applyCatalogueTexts(*this, Globali::lingua == 1). That free function lives in the language source next to local_usa and local_ita, and applyLanguage walks the menu items, the Start window's controls and the browser. Because of this, core/language pulls in catalogue/browser.h, editor/start.h, editor/controls.h and shell/menubar.h. It even uses controls::PushButton::commandKeySign, so core and UI depend on each other in both directions. My plan is to move the catalogue part into a Browser::applyTexts(bool english) member. It sets the title and the five captions through controls::need with the same "browser.*" names, so a missing button still raises the same exception.

Start gets the same kind of member, and MenuBar1 gets applyTexts plus need. The command-key sign becomes a constant in Language, and PushButton reads it from there. local_usa and local_ita go away from Language. I still need to check that the switch on the window side (shell/languageswitch.h) covers every call site. A test should pin down that opening the catalogue window with lingua == 1 gives the English title and captions, and otherwise the Italian ones.